The test sources don't match the project's formatting style. Access specifiers aren't indented inside classes, and long call arguments and string concatenations are wrapped unevenly. Bring the test files in line with the formatter's output so later diffs only show real changes and format checks pass.

In the `Solvers` fixture, `protected:` sits flush with the class keyword, while the formatter wants it indented by two spaces. In `AgreeOnRandomSettings`, the label string passed to `expect_same_phase_shifts` starts on the same line as `s`, and its continuation is aligned oddly under the opening concatenation. The formatter puts each argument on its own line once the call overflows, with the concatenation continuing at an extra indent. Neither edit touches behaviour: the label text, the 1e-10 tolerance and the relativistic `l`/`kappa` adjustment stay as they are.

The same reflow appears in the other test file: single-statement while loops split onto two lines, string arguments broken before the concatenation, and brace-initializer tolerances wrapped. So I am rerunning the formatter rather than hand-editing, and leaving the config alone. Nothing new needs testing. The existing suite should pass unchanged, and a clean format check confirms the result.